When a year does not reach a solar longitude within it, for example the one the Sun had an hour before a common year began, moment_of_solar_longitude gives a moment in the first hours of the next year. Callers that ask for a year should get a moment inside that year. This must also hold in year 9999, the last year a date can hold, where a next year does not exist.

Today moment_of_solar_longitude refines the moment with steps of the remainder divided by kMeanMotion. It then only clamps from below, with std::max(moment, start), so that a longitude reached right at the start does not fall a hair before it. In a common year such as 2001, the longitude of an hour before January 1 is reached only after the year ends. The result then falls in 2002, and the current test even expects that. For 9999 this would step into a year that dates cannot hold. I'll also clamp from above, to julian_day(year + 1, 1, 1) minus one second, so such a longitude gets the year's last second. Clamping to that second, and not to the next year's start, keeps moment_of inside the year. That is probably why julian_day of the year after 9999 is fine as a number even though no date holds it.

The test should loop over 2001, 2019 and 9999. For each year it should check that moment_of gives that year, December 31, hour 23 and minute 59. The existing check for 2000 with the early longitude should stay as it is.